The preview area's tooltip is a long paragraph that explains dragging the centre, ellipses and band edges, panning by wheel or middle-button drag, and Ctrl+wheel zooming. It pops up over the work area during normal use and crowds it. It should say the essentials in one short line: drag the handles to shape the area, and Ctrl+wheel zooms.

In `tooltips_apply`, `set_tip` gives `w.preview_area` three sentences. They describe the lines over the work area, name every kind of handle, and spell out panning with the wheel or a middle-button drag when zoomed in, plus zooming with Ctrl and the wheel. A tooltip that long gets in the way on the widget people hover over most. The neighbouring tips, such as those for the zoom buttons and the topmost check, are single short sentences. I'll cut the preview tip down to the two actions users most need to discover: dragging handles and Ctrl+wheel zoom. Panning probably needs no mention because it is easy to find once zoomed in. I'll keep the text wrapped in `N_()` so it stays translatable.

Existing translations of the old msgid go stale, so the translation catalogues will probably need refreshing. A test isn't really needed for a tooltip string. If tooltips are checked anywhere, though, the expected text for the preview area has to match the new sentence.